When a stranger picks the target of an ordinary handler (for example `on *:TEXT:!tell *:#:{ msg $2 $3- }`) and uses a very long word, the bot splits the text into many lines, and some of them cut a UTF-8 character in half. A CTCP from a very long nick does the same. A target that leaves too little room for text should send nothing at all. No line may exceed the protocol limit or break a character.

Today `SplitText` raises a zero `max` to 1, and when `Utf8Cut` finds no whole character that fits, it falls back to one byte per piece. So when the target eats nearly all of the 512-byte line, the text comes out byte by byte, with multibyte characters torn apart. `SourcePrefixBytes` also takes a claimed user or host at face value, so a server can inflate the prefix estimate without limit. I'll make the split step at least a whole `sequenceLength`. In `MessageLines` I'll refuse to send when the room left after prefix, command, target, the ACTION framing and CR LF is under a minimum. User and host longer than the assumed maximum are counted as that maximum.

The output tests pin the exact edge, one byte over and exactly at the room, for plain and action messages, plus oversized hosts and users and a prefix longer than a line. This dispatch test checks the end-to-end case: a normal `!tell` still sends, a 437-byte target sends nothing, and a CTCP VERSION from a 437-byte nick gets no reply. Log output is silenced for that test.